The client, contact and billing tables each carry their own global identifier, but nothing stops two rows from holding the same one. Two sync servers, or a phone that retries, can insert the same document at the same time and end up with duplicate rows. Existing stores may already contain such duplicates, or rows with no identifier at all. The identifier should be unique per table from now on. On the next start, existing stores should be repaired, any child records must stay attached to their parent, and the user should be told what was fixed. A blank identifier should count as missing, not as a shared value.

Today the schema has only plain indexes on the GUID columns of cliente, contato and cobranca (IDX_CLIENTE_GUID, IDX_CONTATO_GUID, IDX_COBRANCA_GUID). Two copies of the same document can therefore both be stored. The fix is a unique index per table. It is built as a schema step, so existing stores gain it at start. The index cannot simply be created over data that already breaks it, so the step needs a preparation phase that repairs the rows first.

The preparation runs in two stages. First, missing GUIDs are filled through PreencheGUID, which already handles children by giving contato and cobranca their parent's new GUID inside one transaction. It now returns a count so the start can report "N registro(s) sem ID Único receberam um novo ID Único." Second, duplicated GUIDs are separated per table. For each table I report "TABELA: N registro(s) com ID Único repetido receberam um novo ID Único." Within a group of duplicates, the copy with the latest UPDATED keeps the GUID, and the others get fresh ones. Their children are re-pointed by id, the same way the fill works. A NULL UPDATED has to rank below any real value. Filling is done only once, before the first table, and only when all the relevant columns exist.

Empty strings need care. Older stores hold '' in some rows, and a plain unique index would treat two of them as a collision. In Firebird I use an expression index over NULLIF(col, ''). In SQLite I use a partial index with WHERE col IS NOT NULL AND col <> ''. I prefer this to forbidding '' because the application and the back-fill already treat '' as missing.

Another station may hold a row during the upgrade, and I don't want the start to hang or fail because of it. The connection gets a bounded lock wait in Firebird, and PreencheGUID wraps each parent-plus-children group in a savepoint. A lock error rolls back only that group and emits a notice that the row will be filled next time. Index creation is guarded in the same spirit: the store still opens, and the step is retried on the next start. To tell a lock apart from a duplicate, ErroBanco now carries a classe (Bloqueio, Duplicado, ConexaoPerdida). The test can then check that a duplicate insert is refused as Duplicado whatever the engine's wording.

The test runs for both Firebird and SQLite. It creates a fresh store and checks the three indexes exist. It then drops them and seeds the cases: three clients sharing "g-a" with UPDATED 5, 9 and NULL, one client with '' and one with NULL, and a unique client "g-b". It adds contacts sharing "at-x" under clients 1 and 2, and billings sharing "cb-1".

After a second start, the test expects the four notices: two filled, CLIENTE 2, CONTATO 1, COBRANCA 1. It expects client 2 to keep "g-a", six distinct client GUIDs, and the others holding 36-character GUIDs. Children must follow their parent's new GUID: contact 10 and billing 20 track client 1, while contact 11 stays on "g-a". Billing rows must reference their contact's new GUID, and the two billings must now differ. The test then checks that inserting a second "g-b" raises Duplicado, that several '' and NULL GUIDs insert freely, and that a further start reports nothing. The existing index-list test also gains the three UNQ_ names.